A read-only query run on a database whose disk is full can leave new, empty -wal and -shm files beside the database after it finishes. Nothing should be left behind: companions that did not exist before the query should be gone once it ends.

Right now EjecutarConsultaLectura builds a CompanerosNuevos after the Database. It calls quitarVacios only in the catch branch, when the normal open fails and MotivoSinEscritura gives a reason. That cleanup runs before abrirSinEscritura opens the file, so anything created by that open, or by the query itself, stays on disk. The fix is to take the snapshot first, in a CompanerosNuevos that cleans up in its destructor. Declared ahead of CompanerosPropios, Permiso and the Database, it is destroyed last, after the connection is closed. The explicit call in the catch branch stays, now on that object. Database::conectar keeps a similar per-connection record elsewhere, so both paths should agree.

quitarVacios itself also changes. If the -shm is 32768 bytes or more, another connection is probably working on the file, so nothing is removed. An empty new -wal is removed. A new -shm is removed only when no -wal is left, at any size below that. Tests should fake a full disk and check that new companions disappear after the query. Companions that existed before must be kept, and nothing should be touched while another connection holds a full-size -shm.